When I am wiring up a parallel-port ISP cable, the programmer gives me no way to see how it thinks the cable named by -a is connected. To check the wiring I have to read the source or guess. I would like a switch that prints the cable's wiring and does nothing else: each DB-25 pin, the signal on it, and the ISP header pins it goes to. It should need no chip and no port. I would also like the usual long --help to work the same as -h. Both switches belong in the help text.

Today the long-switch branch of the command-line parser handles only --log=FILE. Anything else beginning with "--", such as --help or --wiring, falls through the break and ends as an invalid switch. adapterSettingsOf builds one AdapterSettings from the adapter spec, user map, lazy-blaster, power-from-data and oscillator fields. It mixes these with the port, the backends, forceChip and the chip's SCK timing. There is therefore no way to get the wiring without a chip.

I plan to split out wiringSettingsOf, which sets only the fields that decide the pin map. adapterSettingsOf will start from it and add the port, backends, forceAdapter and timing on top. Request gains showWiring. In the parser, an exact "help" calls showHelp, so it behaves exactly like -h. An exact "wiring" sets the flag. runMain then calls printWirings in place of runRequest, after the log is opened. printWirings rejects any operation given alongside --wiring, such as files, read, write, verify, erase, blank check, lock, fuses or the erase counter, with a usage error. This keeps "nothing else is done" true and avoids silently ignoring requested work. It then draws every map that possibleWirings returns for the settings. One spec can probably allow more than one wiring, since detection picks between them at run time. I chose this over opening the adapter, because drawing should not need hardware. The help lines go into the help text and into the table of added help lines in another file.

The tests should pin down these cases. --wiring sets showWiring. Near-misses such as --helpme and --wiring=x must still be rejected as invalid switches, because the match is exact. --help after a device still ends the run with status zero, and its output equals that of -h, including the new help lines. In the adapter-setup tests, the map a real set-up drives must be among the port-free drawings for the same settings. This confirms that possibleWirings, given the same settings, draws the wiring the set-up drives.